Export options read from saved settings or project files made elsewhere can hold out-of-range numbers: colour counts below two or above 256, or absurd size limits. These should not reach the encoder unchecked. Any value outside its range should fall back to its default, so a bad file cannot produce a broken export.

The header holds the export option defaults and ranges: highest quality 100, highest lossy 255, and lossy -1 meaning "follow the quality". ExportOptions also carries a colour count and a byte limit. Nothing bounds those two yet, and nothing checks options as a whole. Loaded files may hold anything, so I want one function that takes the options by value and returns them with each stray number reset to the struct's default. Clamping to the nearest bound is the other choice, but a wild value is more likely a mistake than a wish, so the default is a better guess. I add the colour bounds of 2 and 256 and a petabyte ceiling on the byte limit, past which I treat a value as an error.

The edge cases are the exact bounds. Colour counts of 2 and 256 must be kept. Lossy -1 has to count as valid. The byte limit is a long long. The loading code probably still needs a look so that it routes its options through this function. A test should pin down that in-range values pass through untouched, that each out-of-range field resets alone, and that the bounds themselves stay.